The lexicon dialog's error messages tell users to contact "Voxtrella Support", which is the wrong company name. The support contact should read "Varnyx Support" wherever these messages point users for help. The messages should still name the product itself as "Voxtrella MP3".

The message constants at the top of this file, kDeviceCheckFailed and kLexiconEngineMissing, end with a line sending the user to "Voxtrella Support". Voxtrella is the product name ("Voxtrella MP3" stays in the body text), but the support line should name the company, Varnyx. So I change only the support sentence and leave the product references, the \r line breaks and the rest of the wording as they are.

kLexiconEngineDisabled probably also ends with a support line, and I still need to check its tail so the dialogs stay consistent. Other dialogs in the project may carry the same phrase, so a project-wide search for "Voxtrella Support" is worth doing. These are plain string literals, so there is no logic to test. A check at most confirms that each lexicon engine message still names "Voxtrella MP3" and that none still says "Voxtrella Support".